The updater's test hooks read the process environment directly. That covers the harness check, the endpoint, the public key, the CA file and the current-version override. The version override is also removed from the environment when it is first read. As a result, updater tests must set and unset global environment variables and depend on ordering side effects. This also bypasses the central place where the other automation-only test hooks are already read. The updater overrides should come from the run's options like those hooks, with the same behaviour under the harness. That makes them testable without touching the environment.

Right now test_overrides_enabled calls getenv for VELLORA_AUTOMATION and compares it to "1". with_test_overrides then reads VELLORA_UPDATER_ENDPOINT, _PUBKEY and _CA_FILE itself. Under the harness it clears the endpoints and uses the override endpoint only if one is given. test_version_override reads VELLORA_UPDATER_CURRENT_VERSION and unsets it so that a restarted program reports its real version. The platform options reader already gathers the other VELLORA_TEST_* hooks behind the automation check. The updater is the odd one out: it does its own environment parsing, and its state lives in the process.

I want all three functions to take a platform::UpdaterOverrides, with fields enabled, endpoint, pubkey, ca_file and current_version, and to do nothing but apply it. read_options fills that struct inside its automation branch, so the gate stays in one place. The "read once" behaviour for the current version moves to a process-level reader, read_process_options. It unsets the variable after reading when automation is on. An alternative is to keep the unsetenv inside test_version_override. But then a supposedly pure function would still mutate the process, and the service tests would still need setenv. The non-test build stubs just take the struct by unnamed reference and keep returning the built settings or nullopt.

The edge cases must hold. Under the harness with no endpoint, the endpoints list ends up empty, so nothing outside is contacted. Empty pubkey and CA strings leave the built values alone. Disabled overrides change nothing, even when fields are filled in. The header comment, the options struct, and the Host interface (which needs options() so the service can reach the run's overrides) all have to change. Callers of these functions probably need updating too. The tests should check three things: overrides are ignored when disabled, the harness endpoint replaces the built ones, and read_process_options returns the version once and then clears it from the environment.